Drawing code across the project saves and restores graphics state by hand, using matched save/restore calls, some on the Cairo context and some through the CG API. A missed or skipped restore, for example on an early return, leaves transforms, clips or operators applied to everything drawn afterwards. State should be restored automatically at scope exit, consistently everywhere.

In WindowDriver::redraw the frame is first cleared to black. That step brackets cairo_set_operator(SOURCE), the black source and cairo_paint with cairo_save and cairo_restore directly on frame_->cairo(). Then, if there is a key window, CGContextSaveGState and CGContextRestoreGState wrap the kScale scaling and ViewRenderer::render. Nothing returns early here today, but if render or a later edit ever leaves the scope on another path, the restore is skipped. The same paired pattern appears in the gradient, label, button, slider, string drawing and pattern fill code, so I'm moving all of it to a single RAII guard, CGContextStateGuard, built on the CGContextRef.

Mixing raw cairo_save with CGContextSaveGState is the other concern. The CG context probably keeps its own state (fill colour, alpha) next to Cairo's, so one guard on the CG context is the clearer choice than an RAII wrapper around cairo_save alone. The guard's exact behaviour needs checking in its header. In redraw, the clear needs its own braced scope so SOURCE is undone before the window renders, and the render guard lives inside the if block. A test should check that the operator and CTM after redraw match what they were before it.